The start-up tests set and check g_GlobalSaveData.ScreenMode using bare numbers like 1, 2 and 3. A reader has to remember which number means which window size, and the only key to that is a comment on the field. The tests should state the screen mode by its window size, so the checks read plainly. They should also stay correct if the encoding is ever revisited.

In the start-up tests, ScreenMode is written as raw integers. The loop in ScreenModeFollowsTheDesktopWhateverTheSettingsHeld seeds it with 3 before each ApplyScreenModeForDesktop call. StartUpAsksTheDesktopForTheScreenMode seeds it with 1 and expects 2 after a 1680x1050 desktop and 1 after a 1920x1200 desktop. The neighbouring checks, that g_WindowWidth and g_WindowHeight are 1280x720 and 1920x1080, are the only hint of what those numbers mean. The save-data header is getting named values for the field: k1920x1080, k1280x720 and k960x540, holding 1, 2 and 3. The options tests and the options code are moving to those names too, so this file should use them as well.

This is purely a renaming in the tests. The values stay the same, and the checks on window width and height stay as they are, so nothing a test pins down should change. I keep the field an int and use inline constants rather than an enum class. Save data stores the number, and the options code does arithmetic on it, such as the marker position at 95 pixels per mode and the decrement guard. ScreenMode's default of 0 has no name, and these tests never set it to 0, so nothing here needs one. The screen_mode namespace should reach this file through the save-data header; I probably need to check the include.